The networking code still lives in the global namespace. That is why the setup dialog's fingerprint check and the network tests can call its functions and types with no qualification. We want the network layer inside its own `net` namespace, with every caller naming it explicitly. This keeps its names from colliding with app and platform code as the project grows. Behaviour must not change.

In `SetupDialogProc`, a non-empty TLS fingerprint is validated by calling `ParseFingerprint` unqualified, and a bad one is rejected with `kBadFingerprint`. The tests use `CEventTarget`, `CallbackKind`, `CStreamSocket`, `StreamEvent`, `CConnMgr`, `ConnectResult` and friends the same way. Once the network declarations move into `namespace net`, none of these lookups will resolve. I'll qualify each call site as `net::ParseFingerprint`, `net::CEventTarget`, and so on. A `using namespace net;` in each file would be quicker, but it would undo the separation we are after. The fingerprint rule and the pipeline-depth clamp between 1 and `kMaxPipelineDepth` stay as they are. I'm only re-wrapping the clamp expression to the formatter's layout. I'm also putting the includes back in sorted order, so `net/tls_layer.h` comes before `platform/files.h`.

Other code probably still refers to the network names unqualified: the session, the connection manager's users, and test helpers such as `RecordingStreamClient`. Each of those needs a look. Since this is a mechanical rename, the existing tests are the check. Event routing, stream send queuing, connect reporting and fingerprint rejection should all build and pass unchanged.